The number of bands per year in a reference file is worked out with an inline formula in open_run, and only for the first parameter's file. Other code needs the same count for any parameter's reference file, and all callers should agree on it.

Today open_run sets run.nbands_year by taking ifiles_ref[0].size() and dividing it by npixel, by 4 bytes per float, and by nyear_ref, all in integer arithmetic, then casting the result to int. The formula is tied to index 0. The band-count check for parameter i currently goes through raster::band_count on the reference file size divided by nyear_ref. That may not truncate the same way, so the two could drift apart. I want a single place that gives the bands per year of reference file i. I keep the exact arithmetic so that nbands_year does not change.

I will add a small function that takes the Run by const reference and an index. It converts the index to std::size_t before indexing ifiles_ref. open_run then calls it with 0. The function needs a declaration that other files can see, probably in corvane.h, because band_count and the slice sizing elsewhere likely want it too. I still need to check those callers. A test should confirm that nbands_year is unchanged for file 0. It should also check that a second reference file with a different band layout reports its own count, with the same truncation as before.